The test for a refused serial port open only covers permission denial by removing the device node's permissions. Root opens any device node, so that case skips itself when the suite runs as root, for example in containers or CI. The permission-denied message, which mentions "dialout" and logging in again, then goes untested there. The case should also run as root.

Right now openFailureNamesTheReason makes the "permission" row fail by stripping all permissions from the pty's device path. When geteuid() is 0 the row calls QSKIP, so under root nothing checks that an EACCES open produces the "permission denied… dialout… log in again" wording. Testing "the node is locked" is not what I need here. I need "the open call returns EACCES". TRZComPort now accepts a SerialDevice as its third constructor argument, and PosixSerialDevice can take an open function. So I add a "refused" row that leaves the node untouched and open to everyone. For that row I build a PosixSerialDevice whose open sets errno to EACCES and returns -1. The other rows keep a default PosixSerialDevice.

I keep the existing file-permission row as it is. It still exercises the real kernel path for non-root users, and the new row expects the same three phrases. The port is constructed with nullptr as the middle argument, which I expect to match how other tests now build it. I include posixserialdevice.h. The test should pin down that Open() fails and that the message names all three phrases, whatever the effective uid.